Every new Firebird document builds its database from scratch through the engine. Instead, each document should start from an already prepared, closed, empty database that the caller supplies. That database is copied into the document's working folder, so setup is the same for every document. If the copy cannot be made, the caller gets a clear DocumentError.

Today the FirebirdDocument constructor calls FirebirdDatabase::create on folder_.path() + "/firebird.fdb". So every document makes its own database inside its temporary "varrowmere-fb" folder, then writes the empty package and attaches the statement. I want the constructor to also take the path of a closed, empty database. It copies that file to the same spot and calls FirebirdDatabase::attach on the copy. The copy has to happen in the member-initializer list, before database_ is built. That means a small helper that is called from database_'s initializer, after folder_ is built, and returns the path, so the order of the members still holds.

I use the error_code form of std::filesystem::copy_file so that a failure comes out as a DocumentError carrying the folder and error.message(), instead of a stray filesystem_error. A missing or unreadable source must fail this way. Every caller of the old one-argument constructor, and the header comment, must change too. A test should pin down two things. First, a document started from a template database accepts statements and finishes. Second, a bad template path throws DocumentError.